FreeTypeGlyphs finds font files through fontconfig on its own, so the rasteriser and the font lookup cannot be used or tested apart. We want face lookup split out behind a separate seam. Every place that builds glyphs, including the in-window dialog tests, should keep using the installed system fonts.

Today FreeTypeGlyphs::Impl holds its own FcConfig and does its own matching, with a helper that checks a font's language set for Japanese. Because of that, the FreeType code is tied to fontconfig. The glyph cache cannot be built over any other source of faces. I am moving the lookup out into a FaceLocator that the Impl owns, and a FontconfigLocator fills that role. The default constructor goes away, so every caller now has to say where faces come from.

In this test file, InWindowBoxTest hands SdlDialogs a factory that calls make_unique<FreeTypeGlyphs>() with no arguments, and that no longer compiles. I considered writing make_unique<FreeTypeGlyphs>(make_unique<FontconfigLocator>()) at each call site. I prefer InstalledGlyphs() from the fontconfig locator header. The platform's dialog factory uses it, and so do the cold benchmark and the debug window, so "installed fonts" has one spelling across all of them.

The behaviour should not change. With the face name "no such face" and a search path holding only the "empty" folder, the box should still fall back to an installed face and draw. The existing key-driven tests keep pinning that down.